When an application prints a slip document to a printer whose port is a FILE: path, the monitor has no way to learn the slip station's state, since a file cannot report anything back. Such a job should never hang waiting for a slip, show a pause, or have its output changed by the monitor. Wanted: the slip job prints at once, and the file gets exactly the bytes the driver produced, the same as the same document sent through a printer with no monitor. This matters for anyone capturing output to files or running without a real printer.

Slip handling in the monitor is built around a real device. A slip job is held at the gate until the station is ready, and the neighbouring tests expect a pause text, kPause, in the job's history while it waits. A FILE: port never answers status requests, so the same logic probably either waits for a slip that never comes or shows a pause the user cannot clear. The monitor may also write query or control bytes into the output, which would make the file differ from what the driver made.

My plan is to have the monitor recognise a FILE: port and skip the slip-station wait entirely, passing the job's bytes through unchanged. I could instead let the wait time out, but that still delays the job and still shows a pause, and a file's state is never going to become known, so waiting gains nothing. Whatever part of the monitor picks the port kind and decides on slip gating needs a look, so that this exception covers exactly FILE: ports and leaves the LAN and USB paths as they are.

The test should compare against a reference rather than hard-code bytes. I'll set up two printers on the same data, MQK4600.INI. M uses the normal monitor with port FILE:C:\M.prn, and N uses port FILE:C:\N.prn with --monitor none. I'll send slip.doc to each with dmYResolution=72, dmPrintQuality=139 and dmPaperSize=660, and watch M for 30 seconds. Each print must report ": printed" within 30 seconds and exit 0. M.prn must be larger than 1000 bytes, so an empty file cannot pass, and must match N.prn byte for byte. The watch output must contain no kPause. Reading the files as binary needs the fstream header.